There is no way to check how the recoder behaves when its output file hits the file-size limit set by `ulimit -f`. It should report a failed write with the system's reason and not be killed by SIGXFSZ. A test for this needs a way to start a program under such a limit.

Today the child-process helpers offer `run_in_child` and `run_program`. `run_program` forks, wires the pipes, changes to `working_dir` when one is given and exits with 126 if that fails, then calls execve. Nothing lets a caller set a resource limit in the child before the program starts. Setting the limit in the test process itself would also cap the test runner's own writes. So the limit has to be set in the child after fork and before execve.

Instead of copying `run_program`, I am moving its body into an internal `run_prepared_program` that takes a prepare callback. It runs after chdir, and the child exits 126 when it fails. `run_program` passes a callback that always succeeds. The new public function resets SIGXFSZ to SIG_DFL, because an inherited SIG_IGN would survive exec. It then sets both the soft and hard RLIMIT_FSIZE to the limit. The header needs `<sys/resource.h>` for `rlim_t`. The test runs recoder with a 4096-byte limit on 100000 bytes of input. It checks exit 1, not a signal, and the "File too large" message. It also checks that the input is untouched and that the output is a prefix of at most the limit.